The import widget tests run their own fake Visilog route service: a hand-written HTTP server on a raw TCP socket that parses Content-Length with a regular expression and writes the response by hand. Other test suites already have their own fake servers, with their own request types and their own parsing, so the same logic now lives in several places. The route service in this test should sit on the shared fake HTTP service, and its recorded requests should be structured objects rather than raw bytes. That way fixes to request handling reach every suite, and assertions can check a request's body directly.

Today RouteService owns a QTcpServer. For every new connection it hooks readyRead and peeks up to 1 << 20 bytes. It finds the end of the headers and pulls a Content-Length out with a case-insensitive QRegularExpression. It returns early until the whole body has arrived. Then it stores the raw bytes in a public QByteArrayList, writes a hand-built HTTP/1.1 200 response with a SOAP getRotasPerResponse envelope, and disconnects. The URL goes into NUVRA_VISILOG_URL from the server port, and the namespace goes into NUVRA_VISILOG_NAMESPACE.

The trouble is duplication, not a failing test. The Visilog planner test has its own FakeService with Request and Response structs. The EDOC server has its own parser and EdocRequest. This widget test has a third copy. Each one frames requests its own way, and this copy is the weakest: it reads from a regex match over the latin-1 text, and the peek has a fixed cap. A shared test::FakeService is taking over from all of them, and EdocRequest becomes an alias of test::FakeRequest. So the natural step is to rebuild RouteService on that service and not keep patching a private socket loop.

The obvious alternative is to keep RouteService's raw-socket code and just tidy it up. That would leave a second HTTP parser in the test tree, and the request log would still be raw bytes. Instead RouteService will hold a test::FakeService, call start() and keep the qFatal if it fails, and register a fallback handler. The handler returns a test::FakeAnswer with contentType "text/xml; charset=utf-8" and the same envelope around result.toHtmlEscaped(). The status line, Content-Length and connection handling then belong to the shared service. NUVRA_VISILOG_URL comes from m_server.url(). The namespace variable stays, and the destructor still unsets the URL.

The public requests member becomes a const requests() accessor that returns QList<test::FakeRequest> from the service. That changes the callers. The data-driven test that checks service->requests.size() becomes a call. The test that took a reference, QByteArrayList &requests = service.requests, cannot keep a live reference to a copied list. So it takes a snapshot only after the import has run, inside the branch where a user is expected. The local is renamed server so the snapshot can be called requests. Its check looks at requests[0].body instead of the whole raw request. That is narrower than before: the user name now has to appear in the body, not in the headers. The SOAP client should put the credential document in the envelope, so this should still pass, but I should confirm that. The QTcpServer, QTcpSocket and QRegularExpression includes go, and fakeservice.h comes in.

Edge cases are the same ones the old loop handled: a request split across several reads, and lowercase or differently spaced Content-Length. These are now the shared service's job, which I expect to buffer per socket and parse headers without regard to case. If the handler never matched anything, the fallback still answers every path, as the old server did. I also need to check that the shared service's requests() records a request before the answer goes out, so the count is right when the test asks for it.

For tests, the existing assertions already pin down the behaviour that matters. Exactly one request reaches the service when one is expected, the recorded body contains the user from the credential data, and the rows added to the returns match what the SOAP result says. The messages and modal-window checks stay as they are. If all of these pass on the shared service, the migration keeps the test's meaning.